Scripts have no way to say "the game ends and starts again over the same folder". That makes it impossible to script checks that state survives a restart of the game. A script should be able to contain a `restart` command. Programs that can relaunch the game should play the rest of the script in a fresh game process. A session that cannot relaunch should refuse the command with a clear message, not misread it.

The command runner's verb table has scene-only verbs such as mark, timeout, note, help and quit. It has no `restart`, so a script line using it is probably not accepted today. A single game process cannot restart itself, so the runner should not try to do it. Programs that can start the game again will cut the script at each `restart` before running it. In the script-running entry point, splitAtRestarts does this, and each part is played by a relaunched process using --part and the same --workdir. The runner therefore only reaches `restart` in a program that plays one process, such as an interactive session. There, runRestart returns a failure naming halcyra_sim.exe --script and the end-to-end tests as the programs that start the game again.

The verb still goes into kVerbs with a usage line, so that help lists it and the parser knows it. The help text should say that the rest of the script plays in a new game process. A test should check two things. First, splitting a script with one `restart` gives two parts, and a script with no `restart` gives one. Second, running `restart` through the runner fails with that message and does not end the session quietly.